The detector and PSF simulation hard-wire one IRAC pixel scale (1.22 arcsec) for every channel. The pixel solid angle and the mJy to MJy/sr conversion are global constants, so a channel cannot be given its own array geometry. The pedestal model is also wrong. It treats the pedestal as coming after a fixed 0.2 s settle plus a tenth of the exposure, but IRAC uses Fowler sampling, where the pedestal's timing depends on how many read pairs each frame takes. Saturated pixels therefore read the wrong residual. I want the pixel scale set per channel, and the pedestal timing to follow each frame's Fowler sampling.

Today the header declares kPixelScaleArcsec = 1.22 and derives kPixelSolidAngleSr and kMjysrPerMjyInPixel from it at compile time. The PSF code builds its own kRadPerPixel from the same constant. pedestal_fraction is documented as (0.2 s + 0.1 t) / t, a settling delay plus a tenth of the exposure. That formula has no link to how the array is actually read. At the 10.4 s frame it gives about 0.119. Under Fowler sampling the pedestal's mean sits roughly 0.1 N seconds into the ramp, because the N pedestal reads are taken every 0.2 s. That gives 0.8 / 10.4, about 0.077. The error feeds straight into the W − μr value a saturated pixel reads.

For the pixel scale, I'll move it into BandConstants as pixel_scale_arcsec. The two derived quantities become functions of a BandConstants, pixel_solid_angle_sr and mjysr_per_mjy_in_pixel, because they now depend on the band and can't stay constexpr globals. A separate table of solid angles would duplicate the scale, so I'm not adding one. kArcsecPerRadian stays as it is. The new field defaults to 0, which would make the solid angle zero and the per-pixel conversion divide by zero. Every entry in the band table has to set it. The Optics struct gains its own pixel_scale_arcsec as well, so the PSF code needs the channel's value passed through instead of the removed constant. Every user of the old globals needs a look and has to switch to the functions.

For the pedestal, I'll expose fowler_number, which gives 4, 8, 16 and 32 for the 2, 12, 30 and 100 s frames. pedestal_fraction becomes 0.1 N / EXPTIME. Short exposures are the edge case. At 1.2 s the ratio is already about 0.33, and an odd exposure shorter than its frame's nominal time could push it past a half. I'll cap it at 0.5 so the pedestal never claims more than half of the signal. Exposure times that don't match a frame exactly must still map onto one of the four Fowler numbers, so the thresholds between frames need some care.

The test should pin fowler_number at 1.2, 10.4, 26.8 and 93.6 s to 4, 8, 16 and 32. It should also pin pedestal_fraction(10.4) to 0.8 / 10.4 and pedestal_fraction(93.6) to 3.2 / 93.6 exactly, and check that 1.2 s comes out near 0.333. The saturation test that uses pedestal_fraction then picks up the new r automatically. The conversion functions should also be checked: with 1.22 arcsec they must still give about 3.4985e-11 sr.